The notice routing in this file duplicates the report routing: each has its own global sink, its own context pointer, and its own save-and-restore guard class. I want one shared mechanism for installing a sink for a scope and restoring the previous one, so both use the same behaviour and a future message kind doesn't need another copy.

Today this file keeps an anonymous-namespace g_notice and g_noticeContext. Notice calls the sink when one is set. NoticeRoute's constructor saves the old pair and installs the new one, and its destructor puts the old pair back. ReportRoute in the report header is written the same way by hand. I'm moving the pattern into report.h as a SinkSlot template, which holds a sink and a context, and a SinkRoute template that saves the whole slot, assigns the new one, and restores it in the destructor, with copying deleted. NoticeRoute then becomes a thin subclass bound to g_noticeSlot. That slot has to be defined here with external linkage, because the inline constructor in the header refers to it, so it leaves the anonymous namespace. The header also has to include common/report.h.

Notice keeps its null check, so with no route active it stays a no-op. Nested routes must still unwind in reverse order. The report side's .cpp probably needs the matching move to a defined g_reportSlot, and that is still to check. A test should nest two NoticeRoutes, each with a distinct context. It should confirm the inner sink receives the inner context, the outer sink is back after the inner route ends, and Notice does nothing once both are gone.